On the "more" page the sign-out button sits below the list, so on short screens such as 320×480 some rows cannot be brought fully into view, or end up behind the button. Every row should be reachable by scrolling, with the sign-out button whole and below the last group.

The layout test for the "more" page currently reads the sign-out button's `geometry()`. That rectangle is relative to the button's parent, and checking it against `more->rect()` only works while `more` is that parent. The test also requires `tableView()->geometry().bottom()` to be above the button's `y`, which fixes the button as a separate strip under the table. That arrangement is probably the cause: the table gets less height than it needs on small screens. Once the button scrolls with the list content instead, it will likely have a different parent and lie inside the table's area, so both checks would fail for a correct layout.

I want to keep the intent that the button lies on the page. I will map its top-left into `more` and check that rectangle, keeping its size. I will drop the table-above-button comparison entirely, since overlap with the table's frame is now expected. The checks that the page meets the tab bar and the column-colour checks stay as they are. The behaviour that matters, that each row is seen whole and clear of the button while scrolling, and that the button ends up under the last row, belongs in a separate scrolling test at 320×480 and 320×568.